Batch export always defers durability: new PNGs are written without a sync and made durable together when the batch ends. There is no way to run the older per-file sync behaviour, so a benchmark cannot compare the two. The plan should be able to choose either.

Today exportOne hard-codes Durability::Deferred in the WriteOptions it passes to writeEntryPng. After the workers end, the batch runner always calls makeDurable on the result and stores what stays unsynced in result.unsynced. The old behaviour, syncing each file before its rename, is gone, so a benchmark has nothing to measure the deferred scheme against. I let BatchPlan carry a durability field that defaults to Deferred, so existing callers keep today's behaviour. exportOne passes plan.durability through to writeEntryPng. The end-of-batch makeDurable call runs only when the plan is Deferred. With Synced, every file has already been synced at write time, and a second pass would just add cost that spoils the comparison. In that case unsynced keeps whatever the result was built with, which is std::nullopt.

The comment "new files are made durable together once the batch ends" no longer always holds, so I should reword it. A test should check two things. The default plan still ends with the makeDurable pass. A Synced plan writes files that are synced individually and leaves unsynced empty.